The load driver, which logs one agent in, saves policies and is run sixteen at a time, always connects wherever the user's settings point. The cluster tests need to run the same load with each agent starting on a different node and failing over in its own order. Today there is no way to tell the driver which hosts to try. Let it optionally accept a host list on the command line, for that agent alone, while keeping the existing three-argument use unchanged.

Today the driver insists on exactly USER PASSWORD COUNT and prints a usage line otherwise. It already points XDG_DATA_HOME at a QTemporaryDir holding the certificates, so each agent has a private scratch area. The counter reads its database host from the user settings under Koravel/koravel3, key database/host. Those settings are per-user and shared, so the sixteen processes would all read the same file. I can't change that file's value for one agent without racing the others. It would also change the real user's configuration.

So I'll accept an optional fourth argument and, only when it is present, redirect QSettings' IniFormat UserScope path into that same temporary directory. Then I write the argument there as database/host before the Koravel3 window is created. The counter then reads a file that belongs to this process alone and leaves with the directory. This seems better than a new option in the counter itself, because it drives the same setting a real user edits. The value is passed through as given: a comma-separated list, in the order the counter tries the nodes. I probably need to check that the counter reads IniFormat; if it uses the native format, the redirected path won't be seen. Without the argument, nothing about settings changes. The cluster test should start sixteen agents with rotated node orders. It then checks that the journal shows inserts on all three nodes and that the table checksums agree across nodes.